In a muparser-backed numeric expression, a lone "=" is taken as assignment. A filter like "a = 5" sets a to 5 and lets every row through, and a calculator output "a = 5" overwrites a for the outputs after it. Users mean comparison here, as the text engine already reads it. A lone "=" should compare in both engines, while "==", "<=", ">=" and "!=" keep their meaning. Any syntax error should still give positions in the expression as the user wrote it.

Today makeNumericParser passes expression.toStdString() straight to SetExpr. It then forces a parse with Eval only when GetUsedVar reports a variable with a null address, so bad names show up before any row. muparser reads "=" as its assignment operator, so "a = 5" writes into the bound variable. I don't want to turn off muparser's assignment operator or guess per call site. Instead I rewrite the text before it reaches the parser, turning each lone "=" into "==" and leaving "==", "<=", ">=" and "!=" alone. Doing it in one place, the equalsAsEquality helper, lets other engines reuse it.

The catch is that every inserted "=" shifts muparser's reported positions. So the rewrite must also carry a way to map an error back. I wrap SetExpr and the early Eval in a try and rethrow text.originalError(error). Tests should show that "a = 5" keeps only the a=5 row in a filter and leaves later outputs reading the input. They should also show that the other comparison operators are unchanged. Finally, "a = 5 +" should report "Unexpected end of expression at position 8" and not a shifted position.